Saving to the card can clobber config.ini when the clock file name effectively names the same file. This happens when the names differ only in letter case, which the card treats as one file, or when the clock's companion file coincides with the config. In that case the save should write nothing, raise one warning and not claim "Saved". Separately, when the card path is typed into the form and the preferences file cannot store it, the status bar should say right away that it cannot be kept.

Today the save action takes Preferences.CFGname and Preferences.TimeName as given and writes the config file, then the clock file. Exact string equality does not protect the config. A card is probably case-insensitive, so "CONFIG.INI" and "config.ini" are one file. With a config named "time.ok" and a clock named "time.ini", the clock writing probably touches a file derived from the clock's name that lands on the config. Either way the old config gets overwritten and the status bar still reports success. I would rather detect the clash before any byte is written and refuse the whole save than write the config and skip the clock. A half-done save with a "Saved" message is what misleads users. The test fixes the old config bytes as unchanged, exactly one warning, and a status message that does not start with "Saved". Both naming cases go in as data rows.

The second problem is the card path field. Preferences keep SDpath in a fixed buffer, written in CP1251. A path with wildcards such as '?' or '*', characters outside that code page, or too many characters probably does not come back the same after a write and read. At the moment the user only finds out later, if at all. I want the form to check as the text changes and put a "cannot be kept" note in the status bar. To keep the form and the writer from disagreeing, I will share one rule from the preferences codec instead of duplicating character checks in the editor.

The test covers a plain path that says nothing, a wildcard path, and a Japanese path that both trigger the note. The preferences tests separately pin that a path counts as storable exactly when it round-trips.